The phone book has no way to sort its entries by name, so users with large books must scroll through records in the order they were entered. We want a menu action that puts the whole book in name order, can be undone, and keeps the record being viewed or typed in place.

RecordStore keeps records in chunks and has Relink to rewrite the link words from a given index, but nothing can rearrange records. Sorting a book that may hold a million entries by building a second, sorted copy would double the memory. So I am giving RecordStore a Permute that takes order, where record order[i] goes to place i. It walks each cycle of the permutation with a single spare TAdatlap, and a placed bitmap keeps each cycle from being visited twice. Fixed points are only marked as placed. Afterwards Relink(0) rebuilds the link words for the whole list.

Permute trusts its caller to pass a true permutation of 0..size_-1. The list-level Reorder therefore checks the length, the range and duplicates, and throws invalid_argument. It also carries current_ and position_ along with the moved record. Tests should pin down identity orders, a single long cycle, several disjoint cycles, a two-element swap, and correct link words after the move.